The sound controller's scatter-gather channels do not act like real converters. Capture behaves as if the ADC waits for the channel: a capture channel stopped at end-of-list loses nothing, and there is no way to see overruns. Rate handling ignores whether the codec has variable-rate slots enabled. When the AC-link goes down, sleeps or has its PCM slots turned off, the channels keep moving data as if samples still flowed. I want the converters to run in real time, with capture overruns counted, a 48 kHz fallback rate, and stalls while the link carries nothing.

Today an SgdChannel walks its table and moves bytes at the format's byte rate, which it takes from the codec's converter rate times channels times bytes per sample. Playback already tracks underruns through starvedSince_ and EndUnderrun, which returns nothing. Capture, though, only stores what the ADC gives it while it is transferring. Nothing accounts for input that arrives while the channel sits at EOL, so a driver that is slow to restart looks perfect. That hides the exact class of bug the simulator exists to catch.

My model is that the converters are clocked by the codec, not by the channel. From a start until a terminate the DAC plays a frame every period whether fed or not, so a channel stopped at EOL is an underrun that comes out as silence. The ADC samples from a start until a terminate into a small FIFO that the channel drains. While the channel waits at EOL the FIFO fills, and once it is full further input is lost. I considered unbounded buffering, which is simpler, but it would never produce an overrun. A real part has a FIFO of fixed size, so ControllerConfig gets captureFifoBytes: 64 bytes, which is 16 frames of 16-bit stereo. I keep the FIFO as a vector with a head index, and I add a reusable transferBuffer_ so Transfer does not allocate on every move. I track when idling began (idleSince_), schedule a clock event for the moment the FIFO fills (overrunEvent_) rather than polling, and count episodes and lost frames in a new Overruns struct exposed by GetOverruns. overrunCounted_ keeps one idle stretch from being counted as several episodes. A restart takes what the FIFO holds first, in order, so IdleBytes works out what was sampled during the idle stretch and TakeIdleInput moves it, either keeping or dropping the FIFO. EndUnderrun now returns a count, so the caller can use it instead of working it out again.

The rate has to fall back to 48 kHz when variable-rate slots are off, because the codec's rate register does not govern the slots then. The header comment says so.

For the link, the channel needs to know whether samples are flowing at all. That state lives on the PCI function (link down, codec asleep, PCM slots off), so the constructor takes a const PciFunction&, and the Controller passes its pci to both channels. Machine's link observer now calls Controller::LinkChanged, which fans out to each channel's LinkChanged. While stalled, the channel stops where it is, and stalled_, stalledInEntry_ and stalledSince_ record enough to resume in order and to push the pending entry-end event out. ScheduleEntryEnd exists so that rescheduling lives in one place. A stall is not an underrun or an overrun: nothing is played or sampled, so nothing should be counted.

Edge cases I have to watch: a terminate must stop the converters and clear the FIFO and the pending overrun event. A stall that begins mid-entry and one that begins at EOL resume differently. The DAC takes only whole frames once they are fully due, so the byte counts must round down to frame boundaries. A zero-length entry still finishes at once.

Tests should pin down several things. The rate test should expect whole-frame counts, and the DAC byte count should match what the channel reports. Capture left at EOL past the FIFO's capacity should report one overrun episode with the right frames lost, and a restart should deliver the FIFO contents first. With VRA off the rate should be 48 kHz. Taking the link down mid-entry should freeze Count, and bringing it back should resume without gaps or counted underruns. The shared Rig helper moves into a common test header so these suites can reuse it.